The warm-up field of each indicator lists one expression per output line, separated by commas. Several of those expressions contain commas themselves, such as max(n1, n2) or max(2 * n - 2, 1). So neither a reader nor a program can tell where one line's expression ends and the next begins. EMV, DFMA and BRAR are already ambiguous this way. I want the per-line warm-up expressions in the catalogue written so each line's expression can be picked out unambiguously, by a naive split or by eye, across every multi-line indicator. The documented convention on the warmup field should say the same.

In the catalogue built by build(), every entry gets a formula, a warmup string and a params list. For indicators with several outputs (the ones with .lines(...)), warmup holds one expression per line, joined with ", ". The comment on Function::warmup in the struct says exactly that: "comma-separated". That was fine while the expressions were plain arithmetic like "n - 1, n + m - 2" for PSY. It breaks as soon as an expression calls max. EMV's "max(2 * n - 2, 1), max(2 * n - 2, 1) + m - 1" has three commas but only two lines. DFMA has the same problem with max(n1, n2), and BRAR with max(m1, 2). Splitting on commas gives the wrong count and fragments that don't parse.

The cause is a separator that collides with the argument syntax of the expression language. I could teach whatever consumes warmup to split only at parenthesis depth zero. But that pushes the complexity onto every reader, including people scanning generated docs, and it keeps the field fragile the next time someone writes a nested call. A separator that can't appear inside an expression is simpler. "; " fits: the formula strings in the same entries already use "; " to separate the definitions of different lines (TRIX, PSY, DPO and others), so the convention is consistent across the two fields. None of the warmup expressions use semicolons internally.

So I switch every multi-line warmup to "; ". That covers WR, BIAS, PSY, DMI, KTN, TRIX, EMV, DPO, BRAR, DFMA, MTM, MASS, ROC, EXPMA, ASI and XSII. I also update the struct comment to say the expressions are separated by "; ". Single-line entries keep their one expression untouched. VR's "max(m1 - 1, 2)" and the "max(n - 1, 2)" entry near OBV contain commas but describe one line, so they need no change. Under the new rule their commas are harmless. Entries like EXPMA's "0, 0" and XSII's "4, 4, 0, 0" become "0; 0" and "4; 4; 0; 0". The values are literal, but consistency matters for any splitter.

Anything that consumes warmup still needs a look. If some generator or doc renderer splits on ',' today, it must split on "; " instead, or it will now see a single expression for most multi-line indicators and broken fragments for EMV, DFMA and BRAR. I should also check entries whose one-liner I haven't touched, in case any multi-line function elsewhere in build() still uses commas.

A test should iterate the catalogue. For each function, split warmup on "; " and check that the piece count equals outputs.size() when outputs is non-empty, or 1 when it is empty. Each piece should have balanced parentheses. EMV and DFMA are the cases worth naming explicitly, since a comma split yields the wrong count for them.

One edge to watch: the separator includes the trailing space. A splitter that uses ';' alone should trim the pieces. The test should tolerate either form, or pin "; " exactly if I want the catalogue kept uniform.